When appending to an existing database file, any failure to copy it into the scratch location is reported as a read error. That is misleading if the source cannot be opened or the scratch copy cannot be written. The error message should name the step that actually failed.

Right now `DatabaseSink::open` calls `platform::copy_file_scratch` when `adding` is true. It treats any result other than `CopyResult::Ok` the same way and fails with `file_error_message(name_, FileVerb::Read)`. The copy can fail in several distinct places, though: opening the source, reading it, opening the scratch destination, or writing to it. Collapsing them all into "read" tells the user the wrong thing, for example when the scratch area is full or not writable.

I'll switch on the result instead. `OpenSourceFailed` maps to `FileVerb::Open` and `ReadFailed` to `Read`. `OpenDestinationFailed` and `WriteFailed` both map to `Write`, since from the user's side both mean the working copy couldn't be written. Listing every enumerator with no default lets the compiler warn if a new `CopyResult` appears later. I still need to confirm `FileVerb::Open` and `Write` exist and read sensibly. Tests should force each failure mode and check the verb in the message, and should check that a successful copy still reaches `start_database(true)`.